When a CFG gives relative PG output names, the output files end up in the directory the shell runs in, not in the job's working directory. The working directory is where the engine and the PG library expect them from pg.cfg. For Electromask, a CFG may name the outputs after the Intermediate files themselves, and then the converter's result can be lost when the Intermediate file is cleaned up. Every layer's output should hold the converter's result in the working directory and be listed correctly in the log.

Today several places use job->layers.output_names[layer] directly as a path. PlaceIntermediateOutputs moves Intermediate files to that name. FilesWritten reports it. ConvertPgOutput moves the converter's result onto it. So a relative name resolves against the process's current directory. WriteViewerJob alone joins a directory-less name onto the working directory via SplitPath and InWorkingDir. The result is that the viewer job and the writers disagree about where the file is. I want one accessor, TabrunJob::OutputPath(layer). It returns "" for an empty name or an out-of-range layer, returns an absolute name (leading '/') as given, and puts anything else under the working directory. I want every caller to use it, so the rule lives in one place and does not stay copied in WriteViewerJob.

The Electromask case is an ordering bug. ConvertPgOutput moves the result onto the output name and only then removes the Intermediate file when not in debug mode. If the output name is the Intermediate file's own name, the removal deletes the output just moved there. So I remove the Intermediate first and then move the result. The existing SamePath check still skips the move when result and output already coincide. In debug mode the Intermediate is kept, and when the output takes its name the move replaces it. That looks acceptable.

The test runs both variants: outputs named exactly as the Intermediate files, and plain relative names like relN.em. For each layer the converter produced, it checks three things. The file in the working directory matches a reference conversion. Nothing of that name exists in the shell's directory. The log carries a "layer name" line. At least four layers must be compared, so the test cannot pass vacuously. The host is reset between the two passes.